Small text helpers are scattered across the code: trimming and splitting on white space, reading plain decimal floats, formatting floats and quoting text. They live under metadata's parser, settings and svg, and one helper even comes from tallyform. Each caller reaches into whichever module happened to hold its copy. I want one shared home for these helpers in core. That way every parser trims, splits and reads numbers the same way, and core stops depending on tallyform just to quote text.

Right now this file's id, fade and center parsers pull `split_at_white_space`, `trim_white_space` and `parse_decimal_float` from the metadata parser's face_text header. Other parsers take `trim_white_space` from settings and `parse_plain_float` or `format_float_positional` from svg's float_text. One formula debug helper quotes through `tallyform::quote_text`. So there are several copies of the same ideas, and their semantics can drift. I'm gathering them into a `text` namespace with white-space, decimal and quote headers, and pointing every caller there. That beats promoting one existing header, because none of the current owners is the right place.

One detail matters in `parse_center_texts`. `parse_decimal_float` may have trimmed its input itself, while the shared `read_plain_float` is applied to already-trimmed text at the other call sites. So I trim explicitly first. That keeps " 0.5 " accepted, and the error message still echoes the untrimmed text. `split_at_white_space` takes a separator enum instead of a bare bool in the number-list parser.

Tests should pin down three things: ids split on any white space, center values with surrounding spaces still parse, and non-numbers still give "x must be a number" errors.